When a printer's margins take more than about two lines of the sheet, the page layout still puts as many poems on a page as it would with narrow margins. The last poem can then fall below the printable area or off the sheet. Each page should hold only as many poems as fit inside the printable area.

Right now PageLayout::compute sets capacity from the sheet height alone. It takes the floor of sheetHeight divided by the line height in twips, then subtracts two lines for margins. That gives 58 lines, so 20 poems, on A4. Each poem stands on line 3j, at a top offset of 3j times h. Nothing checks the real printable height. A printer with half-inch margins at top and bottom (770 pt, so 55 lines) still gets 20 poems. The last one, on line 57, lands past the sheet's edge.

I'll pass printableHeight into compute and cap capacity at the number of whole lines that fit in it. Capacity becomes the smaller of the sheet-based count and the printable count. I don't want to replace the sheet rule, because on A4 with 12 pt margins the printable count is no smaller, so the 58-line behaviour stays.

PrintRun::layOut has to pass the paint rect's height. The existing tests need the extra argument. The tiny-sheet case, where capacity is at or below zero, must still put one poem on each page. A new test should show that 770 pt of printable height gives 19 poems a page, with the last one on line 54.